The app holds back a burst while the screen is locked, but it only learns about locking from the desktop's screensaver service. Some desktops lock the session without running that service and only report the lock through logind. There the app thinks the screen is free and shows bursts on a locked screen, or fails to turn them into the away notification. The watch should treat the screen as locked when either the screensaver service or logind says so. It should count the screen as free only when neither does, and it should follow both while running.

Today ScreenSaverWatch is built with no arguments. As far as its tests show, it asks org.freedesktop.ScreenSaver on the session bus whether it is active, then follows changes, and reports activeChanged. When no screensaver answers, the screen counts as in use. That is the only source. A session that logind marks with LockedHint, with no screensaver service behind it, looks unlocked to us. The burst gate then decides wrongly.

The fix is to watch logind's session object as a second source. I would read LockedHint from /org/freedesktop/login1/session/auto through the standard properties interface and follow PropertiesChanged on it. The screen counts as locked if either source says locked. The catch is testing. logind lives on the system bus, which a test cannot own or fake. So I would have the watch take its two connections from the caller: a session bus for the screensaver and a "system" bus for logind. Production code probably keeps working through defaults. The CoreSession test still builds a ScreenSaverWatch with no arguments, so the no-argument form has to stay, and I still need to check that it picks the real session and system buses.

Passing connections in also lets the existing screensaver test stay hermetic. On a developer machine with a real logind, the old test would now pick up the host's LockedHint and could flake. So those tests should hand in a connection to a name that was never opened, which is simply not connected. The watch must treat an unconnected bus, or a logind that does not answer, as "not locked" and must not report errors. The same goes for a PropertiesChanged that does not carry LockedHint in its changed map. That signal should leave the logind state alone, not flip it.

For the new test I need a bus I control to stand in for the system bus. Starting a private dbus-daemon with --session --nofork --print-address gives me an address on its first output line. I would wait a bounded time for that line and leave the fake unregistered if the daemon never comes up, so the test fails with a clear message. It should not hang. The fake session object exports LockedHint as a property. It sends PropertiesChanged for org.freedesktop.login1.Session by hand, since Qt does not emit it for us. The client connection the watch uses goes to the same daemon under its own name. The destructor disconnects both named connections before terminating the daemon.

The test should pin down the OR. It starts with logind locked and the screensaver off, so the watch must report active. Then the screensaver comes on and logind goes off, and the screen must stay locked because the screensaver still runs. When the screensaver stops too, the watch must turn inactive. Then logind locking again alone must bring it back to active. I would use polling waits rather than counting activeChanged emissions, because the order of updates across two buses is not fixed.

While touching these files I would also rewrap the long lines to the narrower column limit the formatter now uses: registerObject calls, sendErrorReply, the steps table and similar. The same reflow applies in the notification manager, the motion setting, the row model and AppState sources, along with two include-order fixes. None of that changes behaviour, so the existing tests for those parts should pass unchanged.